Page C of the VAT return checks its typed amount cells (fields 70, 71, 80, 81, 82) with its own copy of the rules for typing, leaving and saving. Other declaration pages need the same rules, and some need extra page-specific refusals. The rules should be shared by every page, so all typed cells behave alike and page C stops carrying a private copy.

Right now CDeklRazdelC keeps a vector of TypedCell and overrides changed, left, modified and readyToSave. It finds the cell behind an edit with typedCellOf and, through refuse, shows invalidMessage and puts the focus back. That is generic typed-cell logic sitting in one page. I am moving it into DeklPage. typedCell will build the TypedCell, keep it in a deque owned by the page and return a reference. A deque keeps references stable as cells are added, and a vector would not, so the page can hold pointers in a fixed array indexed by Typed. A virtual refusal hook lets a page reject a normalised text for its own reasons. Page C needs no extra rule, so it just keeps the default.

In this header the four overrides and the two private helpers go, typed_ becomes an array of TypedCell pointers, and <array> is needed. In the source, typed_[i] becomes typed_[i]->, and the ui/Host include is dropped. Tests should pin down that on page C, invalid typing is still refused, leaving still normalises, disabled cells are skipped in readyToSave, and modified still reflects differences from the stored values.